Several lines in the graphics context source run well past the project's line-length limit: the box-blur helper's signature, the context constructor, and a clamping lambda inside the image-blur colour matrix loop. They are hard to read in side-by-side review and trip the formatter check. Bring this file in line with the configured width without changing any behaviour.

The offending spots are all purely cosmetic. `boxPass` takes seven parameters on one line. The `Context(cairo_t*, Size, double)` constructor puts its whole initializer list on the signature line. Inside `blurImage`, the per-channel clamp lambda `c` packs `std::clamp(std::lround(v), 0L, static_cast<long>(a))` into a single deeply indented line. Nothing here is wrong in logic. The lines are simply too long for the narrower column limit the formatter now enforces, and other files in the tree are being rewrapped the same way alongside the text frame work.

I'll let the formatter's style decide the shapes rather than hand-wrapping. That means one parameter per line when a signature doesn't fit, the initializer list on its own line starting with a colon, and a multi-line lambda body. Hand-picking break points would just get undone on the next format run. The key constraint is that no token changes. The clamp bounds, the `scale > 0 ? scale : 1` fallback and the `radius <= 0` early return must stay exactly as they are. There is no new behaviour to test. The existing blur and context tests should pass untouched, and running the format check over the file should report nothing. I'll still skim the rest of the file for other overlong lines the tool flags, since only these three stood out to me.